A merged superscript written as `x'^{...}` holds the primes of its base and then the operand of its `^`. When that operand begins with a brace group whose text starts with a prime, as in `x'^{'a}`, the writer currently drops those braces. The loose prime then joins the held run and the text reads back as a different formula. The braces around such a group should stay, so that output always parses back to the same tree. The same rule should hold wherever a group's content is spliced in after held primes.

Today `primes_would_not_read_back` decides whether a frame's braces can go. It looks at the item just before the frame in the parent's list and at the edge just after it, and for each pair asks `joins_wrongly`. That check fires only if the following text starts with primes and either has scripts on its prime base or the item before carries a superscript that is not a prime. Inside a merged superscript the item before the group is a held `Prime` node, not a scripted item with a superscript. So `carries_superscript` is false, and unless the group starts with a scripted prime base the braces are judged removable.

That answer is wrong in this one spot. The held primes and a prime that opens the operand are both raised, but the opening prime sits on an empty base one level higher than the `\prime` it stands for. Once its braces are gone, its text runs straight into the held run and reads as one more held prime. The existing pairwise test cannot see this. It has to know that the parent is the implicit group in a `ScriptSup` slot and that everything before the frame is held primes.

So I am adding a separate check, `joins_held_primes`, and calling it first in `primes_would_not_read_back`. It returns false unless all of these hold: the parent frame's slot is `ScriptSup`, the parent node is an implicit `Group`, the frame does not begin at the parent's `list_begin` (there must be something before it), every list entry from the parent's `list_begin` up to the frame is a `Prime`, and the frame's first entry has a non-`None` prime head, looking through groups. A real item between the held primes and the group means the run is already broken, and the ordinary pairwise logic applies. This is not a guard in the defensive sense: without the braces the text does not read back.

The other fix the code invites is to widen `carries_superscript` so a held prime counts as a superscript. That would also change how primes are judged after ordinary primed items in other places. The held-run case depends on the merged superscript's structure, not on any single neighbour, so I keep it as its own predicate.

The prime-head walk and the pairwise join test are also needed outside this class. The chunk-wrapping code that dissolves groups and prefix bodies has to re-wrap content whose leading primes its braces kept off the item before. The prime writer needs a matching rule for a prime that starts a brace group just after held primes. So I am moving `prime_head`, the `PrimeHead` enum and the join test into `support`, and keeping thin wrappers here so the rest of the class, including `base_prime_would_not_read_back`, only changes the enum's qualification. `through_groups` keeps its meaning: true when looking through undecided brace groups, false for the following edge.

Tests should round-trip `x'^{'a}` and confirm the braces stay. They should also cover a group that is the first child of the merged superscript, where there are no held primes and the new check stays quiet, and a case with a non-prime item between the held primes and the group, which falls back to the pairwise rule. A dissolved group whose content starts with primes after a superscripted item should come out wrapped, and the output should still read back to the same tree.